The control tree mixes two jobs. It lays out and paints controls, and it also runs the whole input state machine: hover, capture, focus, focus cues and modal blocking. Parts of the keyboard rules live elsewhere, in the Windows window code: Tab handling, when cues appear, and Enter/Escape. The core header also carries a filter interface built on raw window-message parameters. Input rules should sit together in the platform-neutral core and run on the kit's own input events, so they can be tested without a window. The tree's existing methods should keep working for callers.

Right now `ControlTree` owns `hover_`, `capture_`, `focus_`, `focusCueShown_` and `modalDepth_`. It implements `OnMouseMove`, `OnButtonDown`, `OnKeyDown`, `OnTabKey`, `Click` and the control-removed, hidden and disabled bookkeeping itself. The focus-cue rule is split. `WindowHost` keeps `systemShowsCues_` and `keyboardShowsCues_` and combines them before calling `SetFocusCueShown`. `HandleTabKey` reads `GetKeyState` for Ctrl and Shift and swallows the matching `WM_CHAR`. `SkinWindow::PreTranslate` handles Enter and Escape. So "what a key does" is answered in three places, two of them Windows-only. The core header also declares `IMessageFilter` with `unsigned message, uintptr_t wParam, intptr_t lParam`, which is a Windows message in all but name.

I want one core object, `InputState`, that holds the hot, captured and focused controls, the cue state, modal depth and the tab-order rules. It takes `InputEvent`s of an `InputKind` (pointer move, down and up, key down and up), and Windows messages get translated into these in a separate win-side translation unit. The tree keeps its current facade: `OnMouseMove`, `OnButtonDown`, `OnKeyDown`, `Focus`, `Hot`, `Captured`, `BeginModal`, `InputBlocked` and the rest become forwards to `input_`. That keeps the window code and existing tests compiling. `Input()` exposes the object itself for callers that need its richer calls, such as `SetSystemShowsCues`. I considered keeping the state in the tree and just moving the Windows bits out. That still leaves layout and input rules tangled in one class and harder to test on their own.

The cue rule moves into the input state as "system shows cues, or the keyboard has been used". `WindowHost` then only reports `SystemShowsKeyboardCues()` on attach and in `FollowSystemSettings`. `SetFocusCueShown` on the tree now means "the system shows cues", and its comment has to say so. Message filters are a window concern, so `AddMessageFilter` and `RemoveMessageFilter` move to `SkinWindow`, and the filter list goes with them. Enter and Escape reach the window's `OnDefaultKey` through a small responder, which lets the input rules decide when the default response applies. `SendNotify`'s parameters become `value` and `previous`, which describes what notifications actually carry better than wParam/lParam does.

The input state needs its context wired in. `SetHost` passes the host through. `AttachRoot` sets the root. The client area must follow every size change, in both `Rescale` and `SetClientSize`, because tab order is computed over `ClientArea()`. `DetachRoot` used to null the three pointers in one line. It must now call `Forget()` and clear the root before deleting controls, or the state would hold dangling pointers. `ControlRemoved`, `ControlHidden` and `ControlDisabled` forward so a focused control that goes away still hands focus to the nearest one that can take it. `Contains` and `MoveFocusToNearest` go with the state. Rich-edit timers get an `OnEditTimer` entry on the tree so the Windows side doesn't reach into editors directly.

There are edge cases to keep. Modal calls nest and have no scope object, because the nested loop may destroy the window. Key repeats are flagged on the event so a held Enter acts once. Ctrl+Tab must not move focus. The Tab character following a handled Tab must still be swallowed, now in the translation layer. Capture must survive a pointer leave while the button is held.

Tests should drive `InputState` directly with synthetic events. They should check that Tab moves focus and turns cues on, and that a system-cues setting shows them from the start and survives a keyboard switch. They should check that modal depth blocks clicks and keys until every `EndModal`, that removing or hiding the focused control moves focus, and that detaching the root leaves `Hot`, `Captured` and `Focus` null. The tree's facade methods should still give the same results.